Queries that only count, such as SELECT (COUNT(*) AS ?n) WHERE { … } over a plain basic graph pattern, currently build every solution row in memory before counting them. On large graphs this is slow and can exhaust memory, even though the answer is one number. Separately, OPTIONAL and EXISTS re-evaluate their basic graph pattern once per incoming row, and each evaluation repeats the work of resolving constants and choosing a join order. Counting queries should return the same result without materialising rows, and repeated evaluation of the same pattern should not redo its planning every time.

Right now `Evaluator::bgp` does everything on every call. It resolves each triple's constants through `constant`, bails out with an empty result when one is `missing`, calls `order_triples` against `seeds[0]`, and then runs `match_from` for each seed up to `ctx_.row_cap`. When OPTIONAL or EXISTS hand it one row at a time, that resolve-and-order work is repeated per row, even though it depends only on the pattern, the active graph, and which variables the seed binds. And a COUNT(*) query has no way to skip `out.push_back(row)`, so it pays for building every solution.

I'll pull the resolve-and-order step out into `plan`, which stores its result in a new `ctx_.plans` map. The key is the pattern's address, `ctx_.active`, and a per-variable boolean saying whether the seed binds it (nonzero id). Using bound-ness rather than the values themselves is the point: the join order only looks at which variables are fixed, so rows with different values still share one plan. I'll store the result as an optional so that "some constant is missing" is cached as nullopt and returns nothing right away on later calls. I'll only call `order_triples` when there is more than one item, since one triple has nothing to reorder. Because the key holds the pattern's address, this assumes the AST stays put while the Context lives, which I'd expect within a single query. It's worth confirming the Context isn't reused across queries.

For counting, I'll add `count` with two member flags, `counting_` and `counted_`. `match_from` will increment the counter instead of pushing a row when counting. I prefer this to adding a callback or a second matcher, because it keeps one join loop. `count` plans against `ctx_.unit()` and returns 0 when there is no active graph or no plan. A free function `count_solutions` exposes it. The `Resolved` struct moves into the header as `ResolvedTriple` so `Context` can store plans. I still need to check that `match_from` honours `row_cap` in a way that doesn't cut counting short.

Tests should cover a few things. COUNT(*) over a BGP should equal the row count from ordinary evaluation, including when a constant is absent (0) and for an empty pattern (1). OPTIONAL and EXISTS results should not change when the same pattern is seen with seeds that bind different sets of variables. LIMIT and OFFSET on a count query should still apply.